The comment explaining the limits on nested and repeated record parts is split into two sentences that overlap and read awkwardly. It should say in one clear statement what is refused and why, so readers understand the purpose of these bounds.

The comment above kMaxNesting, kMaxPartLoads and kMaxPixelBytes currently explains the limits in two pieces. The first says a part already being built further up is refused, as is nesting deeper or loading more parts in one call than a real archive needs. A second sentence then adds that bytes expanded or allocated for pictures are bounded too, so that records repeating large parts cannot make a small file cost gigabytes. The second sentence reads like an afterthought, and the reason it gives really covers all three limits, not only the picture one.

I am folding the picture-byte limit into the same list as nesting and part loads and ending with a single "so that" clause that applies to all of them. The constants and their values stay as they are, so behaviour does not change and no test is needed. I only need to check that the wording still matches what kMaxPixelBytes actually limits. The old text says "expand or allocate"; the new text says "allocating", and I should confirm that is accurate enough.